Font names are stored inconsistently. The 64-byte font record used by text undo, macro lines and the text clipboard writes names as Windows-1252 where it can, and as UTF-8 only when a character needs it. The document's own font name fields (the cell fonts, the main font and the font combo text) still take the name's raw bytes. The document fields should store and read names in the same form as the font record, within each field's byte limit, so a name survives a save and reload.

Today the conversion lives in the clipboard record code as FontNameToRecordBytes and FontNameFromRecordBytes. It is tied to FontRecNameMax. It writes Windows-1252 when every character has a byte, and otherwise writes UTF-8 cut before a character that would not fit whole. On reading, bytes at or above 0x80 are tried as well-formed UTF-8 and fall back to Windows-1252. PackDocumentRecord passes names straight to SetShortString with 32 or 255 bytes, so an accented name goes in as UTF-8 and a long one can be cut in the middle of a character.

I'm moving the pair into the shared font code next to UnicodeToWin1252, Win1252ToQString and QStringToWin1252. Each caller then passes its own capacity: FontRecNameMax for the record, 32 for the cell and main font fields, 255 for the combo text. The record-specific declarations go. FontToRecord, RecordToFont, PackDocumentRecord and UnpackDocumentRecord call the shared versions. The alternative is a separate copy in the document code, but two copies could drift apart. I'm also adding StoredFontName, which gives back what a name turns into after a round trip through a field of a given size.

Edge cases come from truncation. A Windows-1252 name longer than the capacity is simply resized. A UTF-8 name stops at a whole character, so three-byte CJK characters in a 32-byte field keep 30 bytes. The test packs a document and checks the raw field bytes for four names: plain ASCII, an accented name, 31 a's plus an accent, and eleven CJK characters. It then unpacks and compares the names read back. The combo text, at 255 bytes, must come back exactly.